The test helpers for files and temporary directories are split and duplicated. Some tests include one header for reading and writing file bytes and another for working in a scratch directory. Others build their own temporary directory from the process id and clean it up by hand. Others keep a separate temporary-file class with its own file-reading function. Every test should use one shared set of helpers for writing and reading whole files and for running inside a throwaway working directory. That way they all behave the same, clean up after themselves, and stop repeating the same plumbing.

Right now the server application tests and the settings file tests include FileText.h and WorkingDirectory.h. They call WriteFileBytes and ReadFileBytes to put settings files on disk and check what the code under test wrote back. The timetable test helper header declares its own TemporaryFile class and a ReadFile function with the same meaning. The main page test and one timetable load test each build a directory under the system temp path with getpid and remove it with std::filesystem by hand. So the same idea exists in several shapes with different names, and some copies can leave folders behind if a test fails before its cleanup line.

I want one pair of headers that everything uses. TestFiles.h will hold WriteFile and ReadFile. TemporaryWorkingDirectory.h will hold the directory that tests enter and leave automatically. I'm taking the ReadFile name from the existing timetable helper rather than keeping the "Bytes" suffix, so the two families merge on one spelling. The timetable helper then includes TestFiles.h instead of declaring its own ReadFile. A RAII member or local replaces the hand-written SetUp and TearDown and the trailing remove_all. That also fixes the leak on early failure. I'd rather do this than add yet another wrapper, because the fixtures already hold a directory object, so this is a rename plus consolidation.

In this file the change is mechanical. The two includes switch to the new headers, and each WriteFileBytes or ReadFileBytes call becomes WriteFile or ReadFile with the same arguments and expected strings. The CRLF inputs and the "81 a.xml\n" that must survive a cancelled start stay byte-exact. So WriteFile and ReadFile must work in binary mode with no newline translation, or those expectations change meaning. The main page test writes a string_view with an embedded NUL of explicit length 20. That means WriteFile should take std::string_view so the NUL isn't cut off. The console tests pass std::string paths built from directory_.Path(), so a string-view or string path parameter should be fine there.

The old FileText.h and WorkingDirectory.h, and the TemporaryFile definition, probably have to go or be folded into the new headers. The build files need a look so the new sources are compiled into the test target. The existing assertions are the real check: exact file contents after save, the unchanged file after cancel, and the file not existing when nothing was written. If they still pass, the helpers read and write bytes faithfully and each test starts in a fresh, empty directory.